Filling the SQLCA runs along two separate paths: a shortcut for a plain success and a general path for everything else. The general path clears the whole structure on every call, message buffer included, even though only its start is ever read. The two paths have to be kept in step by hand and can drift apart. I want a single behavior: every field a caller reads is set completely on each call, the message is written only as far as its terminator, and a success that follows a failure leaves nothing of the failure behind.

Right now `fill_sqlca` branches. When the code is `TARN_SQL_OK` and both message and sqlstate are empty, it sets the eye-catcher, size, code, an empty terminated message, engine name, zeroed `sqlerrd`, blank `sqlwarn` and an all-'0' sqlstate, then returns. Otherwise it zeroes the entire `sqlca` with one memset and fills it in. That memset is the only thing terminating the message and zeroing `sqlerrp` and `sqlerrd` on that path. So the same field list lives twice, and the general path writes over the full message buffer when a handful of bytes would do.

I want one path that does what the shortcut does, for every code. The message is copied up to `sizeof ca->sqlerrmc - 1` bytes and then terminated at `length`. `sqlerrp` and `sqlerrd` are each zeroed before use, `sqlwarn` is blanked and sqlstate is filled with '0' before the given state is copied over it. I am not keeping the whole-structure memset with a fast path beside it, because that preserves the duplication this is meant to remove. One difference from the general path: with an OK code and no sqlstate, I skip `default_sqlstate` and leave "00000", as the shortcut did. A success that carries only a message then gets the same sqlstate as a bare success. Any field of `sqlca` not named here was cleared by the old memset and would not be now. I need to check the struct definition and confirm that every field is covered.

The test should first record a failure with a long message. It should then poke a nonzero value into `sqlerrd[2]` and call `tarn_set_sqlca` with `TARN_SQL_OK` and null strings. After that call it should assert that sqlcode is 0, sqlstate is "00000", `sqlerrmc` is empty, `sqlerrml` is 0 and `sqlerrd[2]` is 0. That pins down that nothing stale survives a success once the full clear is gone.